The reader pass watch reads the view's window handle from inside PostRefreshEvents, which runs on the reader thread. The reader thread should never touch the view's window. Refresh posting should still find the view again by handle, without reading it off-thread.

Today CTavrelReaderPassWatch holds only a reference to CTavrelView plus a shared State. PostRefreshEvents builds the posted task by capturing m_view.handle() at the moment it runs. That moment is on the reader thread, so the view's window is queried from the wrong thread. The posted task itself already copes with a vanished view, because it looks the view up again through Desktop::find. So the only trouble is where the handle gets read.

I plan to take the handle once, in the constructor, and store it in a ui::WindowHandle member. The constructor runs on the interface thread. The lambda will then capture that stored copy. I could instead marshal the handle read onto the UI thread each time, but that is needless work for a value that is fixed for the window's life.

There is a catch. The constructor now needs the window to exist already, and I will note that in the header. The places that construct the watch still need checking so that none builds it before the view is created. A test should pin down that the posted task finds the view by the stored handle, and that it does nothing once the view is destroyed.